The main window has no converter core behind it yet. The file list is a generic item model with no fixed columns. The category and format lists, and the option lists beside them, are not tied to the preset catalogue, so picking a format does not fill the options or update the video and audio parameters. The options dialog's preview checkbox does nothing, and the media libraries' own log messages never reach the window's log. The window should own a running task manager and present catalogue-driven lists whose selections produce the parameter set used for conversion.

Today TForm1 holds a TMediaLogger, a TWorkState, a log list and a pointer to the options dialog, and nothing else of substance. The file list is a bare QStandardItemModel: tests fill it by setting a column count and appending items. SetOptionsDialog only stores the pointer. There is FillFormatList, but no handling for a category or format change, no per-option change handling, and no record of which parameters were last applied. So the window cannot yet drive a conversion.

I give the window a TTaskManager, owned through a unique_ptr next to the logger, and reach it through TaskMgr(). The logger has to exist before the manager, because loading the media libraries installs the bridge that feeds their messages into the logger. I create both together in the constructor. Teardown needs care. The destructor clears the manager's custom-hook, progress and terminate callbacks, then resets the manager so that any run still going stops and is waited for. Only after that does it detach the logger. SetOptionsDialog moves out of line so it can hand the dialog a preview action that toggles the manager's preview. A null dialog still just clears the pointer.

For the lists I add BuildCatalogueLists, CategoryChange, FormatChange, FillOptionLists and OptionChange per TOptionList. I also add ResetParameterSet, ApplyParameterSet and ReadOptionChoices, which keep a TParameterSet params_ exposed read-only through Params(). The catalogue must be built before the work state is applied and before FormCreate runs, so I reorder the constructor. Selecting from code has two semantics that I want to keep distinct. SelectCategory and SelectFormat always run the change handling, even when the index is unchanged. SetOptionIndex runs it only when the text shown actually changes. The fillingOptionLists_ guard keeps repopulation from firing OptionChange part-way through. An outputUnlocked_ flag remembers whether the output choices were last unlocked, because a format can now disable some option lists. The file list becomes a TFileListModel with fixed columns. Zero-width columns are hidden, and the empty-list picture tracks the row count through insert, remove and reset signals. SelectedRow, OverwriteChoice and OutputNameTaken support naming outputs.

Other files have to follow. The window source includes the file list model and the task manager. The icons module gains category and format pictures. Main ignores SIGPIPE and gains a --probe mode. The work-state test cannot assume every output list follows the browse button any more. It should compare only the lists an audio format never disables, and fill rows through the model's Clear and AppendRow.

The tests should pin down a few things. After TaskMgr().LoadAVLib on a test program directory, an av_log error message shows up as the last window log line, tagged with the calling thread. Closing the window still detaches the logger cleanly with the manager torn down first. The enabled-state snapshots should stay consistent across work states. I also want to check that re-selecting the same category still refreshes the lists, while setting an option to the same text does not re-run its handler.